When a remembered history entry carries a temperature unit that is not in the list, for example a history.txt brought from another setup, the main window leaves the unit list without a selection. It keeps the start temperature of 298.15 K and ignores the remembered "1000". The property chart does not follow it. It sweeps around a different state, as if 1000 ℃ were meant, so its curves disagree with the result the main window shows. The chart should always sweep the exact state the main window last calculated, whatever the unit lists show.

Today RunCalculation parses the pressure and temperature texts. A unit index of -1 means "keep the state's value", so state.Pressure or state.Temperature stands in for the typed number. The function then rejects values that are not positive, reads the amounts (a bad one throws ConversionError) and runs Calculate. The returned CalcOutcome carries only codes and range flags, not the numbers the run used. The chart therefore has to work out the state again from the edit texts and combo boxes. Probably it takes "1000" with some default unit when the list index is -1, and that is how it ends up at 1000 ℃ while the main window ran at 298.15 K.

I could teach the chart the same -1 rule, but that copies the driver's logic into a second place that can drift. Instead the run itself should report what it read. I give CalcOutcome an optional CalcInputValues holding pressure, temperature, their unit indices and the amounts. A unit of -1 is resolved there to the kept value, with unit 0 (Pa) or 1 (K). The chart can then convert with the usual PressureToPa and TemperatureToK and need not know about -1. To make this work, all amounts are parsed up front, and the first one that is not a number is remembered. It is still reported only after the pressure and temperature tests, so the existing error order stays the same.

Edge cases: when pressure or temperature is not a number, Inputs stays empty. A non-positive value still sets Inputs, unless an amount is also not a number. A later throw, such as ArithmeticError from a huge pressure, must not lose Inputs. For that reason the core becomes a void RunCalculation that fills an outcome passed by reference and resets it first. The old returning form stays as a thin wrapper. The main window still needs a look so that it keeps this outcome and hands its Inputs to the chart.

The driver test pins each case down: typed units, pressure unit -1, temperature unit -1, not positive, not a number, and the combination of not positive with a bad amount, plus the throwing huge pressure. The GUI test writes a history entry with TemperatureUnit -1 and 2 atm. It checks that ComboBox2 has no selection, that the run is CalcOk, and that the temperature is 298.15. It then sweeps pressure from 2 atm and asserts that the first point's Cp and conductivity equal the main window's PropState exactly. The fixture probably needs a PrepareHome hook for seeding the home folder, which still needs a look.